Paging back and forth through a page of Windows-path items is slow. Every page draw builds a fresh resolver, so the same paths are resolved again, with the same drive lookups, a moment later. Draws that follow within moments should reuse recent results, while launches always check the file system afresh. Separately, a Windows path like "C:\Tools\make" is wrongly searched for on PATH before it is resolved as a Windows path.

Today WindowsPathResolver caches results only per instance in cache_. In ItemClassifier::resolver, each draw probably gets its own resolver, so that cache dies with the draw. resolveOnDrive also rebuilds the drive's roots and missingMapping for every path: it calls mappedFolder_ and checks the mapped folder with system_.entry, even though a page's paths mostly share a drive. I will keep the drive places once per resolver in a drives_ map, keyed by drive letter and wineOnly. I will also add a Sharing option to the constructor, defaulting to None. With RecentDraws, results go into a process-wide table that expires after a short window, so a file that appears or disappears meanwhile shows at the next draw after that. The classifier picks RecentDraws only when resolutions are kept, and launches keep None.

The shared key must include the text, winePrefix(), and, for a lettered path, the drive's mapped folder. The same text means a different file under another prefix or mapping. The table is capped, and I simply clear it once it reaches the cap rather than evicting entries by age. Tests should pin down that a second resolver reuses a result within the window and not after it, that changing the mapping or prefix misses the shared table, and that None never shares. In classify, the PATH search for bare names has to move after the Windows-path branch, because "C:\Tools\make" has no '/' either. A test should pin that ordering too.